Swapping red and blue for 24-bit frames is slower than it should be on large frames. On a frame of tens of megapixels the per-row swap uses more memory bandwidth than a plain copy of the same size does. The swap should run at roughly copy speed on big frames and stay correct for every row width. That includes rows narrower than the vectorised stretch, rows that end partway through it, and frames far larger than the processor's last-level cache. This matters because the swap runs on every colour frame.

Today swapRow is a plain per-pixel loop over non-overlapping rows. It is marked O3 with target_clones for avx2, ssse3 and default, so the compiler vectorises it and the loader picks a variant. Its output goes through ordinary stores. When the destination frame is bigger than the last-level cache, every store first reads the destination line, which adds about half as much traffic again. memcpy avoids that on large copies by using streaming stores. The compiler won't emit those from this loop, so I'm writing the kernel by hand. It uses SSSE3 byte shuffles, 16 pixels (48 bytes) per block, with three pshufb/or combinations that build each output vector from the input vectors it overlaps. SSSE3 is checked when the library loads, and there is a scalar swapPixel fallback.

Alignment decides the structure. Streaming and aligned stores need aligned destinations, so each row does scalar pixels until the output is aligned. Because 3 shares no factor with 16 or 64, that happens within the first 64 pixels. Streaming then goes four blocks at a time from a 64-byte boundary, which writes three whole cache lines. The tail of the row is scalar. Whether to stream depends on the frame size against the last-level cache, which I'll query (hence unistd.h). The includes need immintrin.h and cstdint.

The existing row test should cover widths around one block (15, 16, 17) and widths that start at different alignments (333, 1000), alongside the small ones. Padding past each row must stay untouched. A second test takes a 4001×3000 frame, larger than any cache, and writes it into a 4-byte-aligned pitch pre-filled with 0xAB. It compares every byte, so it catches streamed lines that are misplaced and padding that gets overwritten.